When a live stream in the preview surface drops after it has been playing, the view just goes to its failed state and stays there. The picture disappears behind an error, and the only way to get it back is to change the address or take the view out of the scene and put it back. Streams that played once should reconnect on their own and keep showing the last picture while they do. Streams that never start should still fail, and the user should be able to try again from the UI. QML also needs to know whether frames are actually playing.

Today VLCPlayerView drives its MediaPlayer directly. start() calls open() with the preview cache, and itemChange and an empty URL call stop(). The destructor also stops the player. In onPlayerStateChanged, State::Error clears buffering and reports failed. Any error is treated as final, whether the stream never came up or broke after minutes of playing. Nothing in the view can reopen the stream, and QML has no flag for frames actually playing.

The player controller needs the same recovery logic, so it belongs in a PlaybackSupervisor that both classes own beside their player. The view builds it from *m_player and sends every open and stop through it: start(url, options, true), stop(), and retry(). I pass true because a preview is always live. PlayerController passes false, since a movie only turns out live once it plays. The view calls playerStateChanged() at the end of its own state handling, so the supervisor sees every transition. I no longer want Error to set failed directly, because the supervisor decides whether an error means failure or reconnecting. Instead, its changed signal drives onRecoveryChanged, which reports failed from the supervisor. When the supervisor says failed, it also clears buffering. It publishes isReconnecting. I could keep reportFailed(true) in the Error branch and let the supervisor clear it, but that would flash a failure during every reconnect.

Threading matters. Player state callbacks may arrive off the GUI thread, which is why the existing reports go through postToGui. The reconnecting flag must be posted the same way, with the value captured before posting, so reports stay in order. isPlaying is set straight from onPlayerStateChanged through setIsPlaying. I should check that this is acceptable given which thread emits stateChanged. Reconnecting has no setter and is read-only. retry() does nothing when m_currentUrl is empty. Otherwise it sets buffering and asks the supervisor to reopen.

The destructor needs care. libVLC releases the player later, on its own worker thread, so a late frame must not reach an item that is being destroyed. I detach the surface with setFrames(nullptr) before stopping through the supervisor. The supervisor is declared after m_player, so it is destroyed first and its reference stays valid for its lifetime. The header gains the properties, signals, the Q_INVOKABLE retry and a supervisor() accessor for tests. The controller mirrors all of this, and its test's Published struct grows an isReconnecting field.

Tests should pin down several behaviours. An error before any playing frame ends in failed and not reconnecting. An error after playing ends in reconnecting, not failed and not buffering. retry() after a failure clears failed and sets buffering. retry() with no address does nothing. isPlaying follows the player's playing state. Reports still arrive asynchronously and in order.